The engine's platform bundle does not match what the engine actually needs from the system. It still carries sound-port hooks that only stand in for work the engine's own device code already does. It has no way to show the application-starting cursor or to build the dither brush, so a test's fake platform cannot stand in for either or observe them. Several methods also fall back to quiet defaults, so a platform can forget them without any error. I want the bundle to cover exactly the engine's system needs, with nothing optional left silently unimplemented.

Today the bundle has a "sound ports" section with two defaulted methods. `deviceProbeResult()` returns 0, and `Engine::init` tests it alongside `devices_->storedClass()` before setting `kStatusNoDirect44`. `releaseSoundDevices()` does nothing, and `endEngine` calls it right after `voices_->closeAll()`. Closing the voices already lets the direct voices' device go with them, so the release hook adds nothing. The probe only duplicates the stored device class. I am dropping both. `init` will decide `kStatusNoDirect44` from the stored class alone, and the fake platform loses its `probe` setting.

Three other methods carry bodies that hide omissions. `viewFile` has an out-of-line default returning an empty view, `requestsTaken()` is empty, and `physicalMemoryBytes()` returns 0. I could keep them, but a platform that forgets `viewFile` quietly makes every stream byte a copy. One that forgets `requestsTaken` leaves event-driven waits to time out instead of ending promptly. I am making all three pure. Each implementer then states its choice: the fake's waits poll through the base `waitForEngine`, so its `requestsTaken` is explicitly empty with a comment saying why, and it reports a configurable `physicalMemory`. The comments change to describe each contract: an empty view means the file cannot be viewed, and 0 memory means it cannot be read. `waitForEngine` and `allocate` keep their bodies.

Next, I am moving the cursor and drawing work into the bundle. `showStartingCursor` shows the app-starting cursor and returns the one it replaced, and `setCursor` gives that back. For the dither brush, `createMonoBitmap` takes rows of 16-bit words, `createPatternBrush` takes a bitmap, and `deleteDrawingObject` frees either. All handles come from the same drawing layer the host uses, and 0 means failure. On the system platform these forward to the gui and gdi helpers. I considered leaving them with defaults like the old sound hooks, but that would repeat the mistake I am removing. So they are pure as well.

There are edge cases to pin down. A bitmap can succeed while its brush fails, and then the caller must still delete the bitmap. The fake models this with `failBrushes`, and its brush creation also refuses an unknown bitmap. The fake rounds each row up to whole 16-bit words, so a width that is not a multiple of 16 still stores complete rows. It rejects non-positive sizes or a null row pointer with 0. The cursor calls must pair up, so whatever `showStartingCursor` returned must come back through `setCursor`. The engine code that currently reaches the window and drawing layers directly probably needs rewiring onto these calls, and I still need to check where that lives.

The tests should pin several things. The cursor ends back at its prior value, and `startingCursorShown` counts each showing. After the brush is torn down, `liveBitmaps()` and `liveBrushes()` are empty, including on the path where brush creation fails. The stored bitmap rows equal the pattern passed in. `kStatusNoDirect44` now follows only the stored device class.